The differential test comparing pushed-down BOM lookups with the in-memory filter only checks that most keys across all three tables went to the database. One table could almost never push down and the test would still pass, hiding that its comparison means nothing. Each table should have to push down most of its keys.

The test runs `rounds` (400) random keys against each of three lookups: unit, aux property and replace class. It checks that the returned rows equal the in-memory filter's result. A single `pushedDown` counter sums `lastLookupPushedDown()` over all of them, and the test expects it to exceed `rounds * 3 / 2`. That is an aggregate over 1200 lookups. Two tables that always push down already give 800, which clears 600. So a table whose keys nearly always fall back to memory would go unnoticed, and for that table the differential would compare the filter with itself.

I am making the counter an array indexed by table, `pushedDown[3]`, and asserting per table that each count exceeds `rounds / 2`. I stream the table index into the failure message so a failure says which lookup stopped pushing down. This keeps the same "most keys" bar, now applied per table. The `withRows` check stays an aggregate over `rounds / 2`, since it is only a sanity bound on key generation. The other test file is dropping its own row-by-key cases in favour of this differential, so this test needs to carry that guarantee for every table.